The rich sample case test only checks that a full calculation run raises no report and that a second run leaves the answers and the first kin schedule row unchanged. It never checks what the pages actually hold. It only runs with the test measurer, so wrapping differences with the real fonts would go unnoticed. The sample should also exist as a real case file holding the calculated result, so it can be opened in the program. That file needs a check that fails when it drifts from what a fresh run produces, and an easy way to regenerate it.

Today the RichSampleRun fixture runs CalculateComplete over the sample. FinishesWithoutAReport asserts that the report list is empty and ErrFlag is clear. IsStableFromRunToRun copies every answer slot across all pages and three copies into a scratch CaseData, runs again, and compares slot by slot, plus KSchedList row 0. That catches instability, but a run that wrote nothing anywhere would pass both tests. It also ignores every part of CaseData other than answers and one kin row.

For the content check, I pick a spread of slots, one or two per group of units. These are the member count NoOf2_2 against rich::FamilyMembers, the upper-cased decedent name, the spouse and fiduciary lines on page 1, headings on pages 30, 62 and 155, and the automobile totals on pages 20 and 28. I also include the "X" for a stocks-and-bonds holding and the age text on page 79. The heading "ADMINISTATIVE" is misspelt, but that is the text the program writes, and this test is not the place to change it. For the empty-report check, comparing with an empty QList<int> gives a readable failure that lists the numbers directly. That replaces the hand-built message.

For stability, I compare the bytes the case file writer produces (ClientFileBytes) instead of looping over slots. That covers every saved field, not just answers and one kin row. It is shorter, and it matches what "changes nothing" means to a user who saves the case. The cost is that a failure no longer points at a page and slot. I accept that, because the saved form is the right definition of equality here.

The real-font run needs QtTextMeasurer, and that needs a QGuiApplication. I create one lazily, with static argc and argv so they outlive the app, and only if none exists. That way it coexists with other tests in the binary. The test environment probably has to use the offscreen platform; I still need to check how the test target sets QT_QPA_PLATFORM. I wrap the measurer, a TextWrapper and their own buffers and settings in a small helper so the real run never touches the fixture's test measurer.

The fixture file is a checked-in case written after a real-font run. With WM4_WRITE_FIXTURES set, the test writes it. Either way it then reads the file back and compares bytes with the fresh run. Letters carry today's date, so a stored file from an earlier day would differ. To avoid that, I recalculate the stored case before comparing, which also checks that a run over saved results is stable. The failure message names the file path and the environment variable so whoever sees it knows how to refresh the file.

Other work follows. The build must define WM4_TEST_FIXTURES_DIR for this target and link the files and qtmeasure code plus Qt Gui. The file tests/fixtures/rich_sample.wm4 must be generated once with the variable set and committed. ReadClientFile must report its error through the out string so the assertion shows why a read failed.